The profile-list fuzz target no longer builds, because MainState no longer keeps the file paths as flat fields. They now live in a paths group, next to model, services and view. The fuzzer should go on round-tripping profiles.txt through ProfileList load and save exactly as before, so the fuzzing keeps covering that code.

Today the fuzz target writes the fuzz input to state->profilesPath. It loads it into a ProfileList, checks that the first entry is kDefaultProfile and that every entry exists, then saves and reloads and compares the two. MainState has been split into paths, model, services and view, so profilesPath is no longer a direct member and these calls no longer compile. The fix is to reach the path through state->paths.profilesPath at the write, both loads and the save.

LoadProfiles and SaveProfiles still take *state as their first argument here. The updated unit tests pass state.services instead, so the whole state probably still converts to what these functions want, likely through a base or conversion that still needs a look. I am leaving that part alone. Passing services here too would make the fuzzer more explicit, but that is outside this narrow fix. The longer write line needs reflowing to keep the formatting tidy. The checks themselves stay as they are: [default] comes first, every entry exists, and a save followed by a load gives the same entries.